Splitting an MP4 or MOV file into parts always goes through libavformat remuxing, unlike AVI, which has its own stream-copy path. MP4 sources should also be written by direct stream copy when possible, and fall back to libav only when copying is declined.

Today writeParts first tries copyAviParts. If that yields nothing, it drops straight into muxParts and records the writer as "libavformat". The copyDeclined out-parameter can receive a reason from the AVI path, but for an MP4 source nothing explains why remuxing was used. I want a second stream-copy attempt for MP4 between the AVI branch and the libav fallback, using the same shape of arguments: source, cutFrames, outputDir, stem, force, progress, stop. It also takes a string that receives the reason for declining. Declaring that string in the else-if initializer keeps it in scope in the final else, so I can pass a non-empty reason on through copyDeclined. On success I set writer to "mp4-copy" so reports show which path ran.

Analysis and part-size modelling probably need matching MP4 readers, and the HandBrake fixture likely needs fixed keyframe intervals so copy cuts land on keyframes. Tests should check that an MP4 source is written by "mp4-copy". They should also check that a source the copier declines falls back to libavformat and reports its reason.